The printed invoice states the sales tax rate and the two card surcharge rates, and the threshold below which Visa and Mastercard carry a surcharge, as fixed text ("Tax (8.25%):", "2%", "3%", "$50.00"). The ticket's actual figures are computed from the shop's ticket money rules. If a rate or the threshold is ever changed there, the invoice would quietly print numbers that disagree with the totals it shows. The invoice's rate texts should always follow the same rules the figures are computed from, and a test should hold them together.

Today the invoice report passes the literal "Tax (8.25%):" to printFigure in printTotals. In printPayments it prints the two surcharge remarks as string literals. Meanwhile the rates live in the TicketRules namespace as numerator/denominator pairs: kTaxNumerator/kTaxDenominator, kVisaSurchargeNumerator and kDiscoverSurchargeNumerator over kSurchargeDenominator, and surchargeThreshold(). That namespace sits inside the sales ticket-figures header, so the report cannot easily reach it. Nothing ties the two together. The existing test only checks the literal sentences, so it would keep passing even if the rules changed.

I am moving TicketRules into its own data/TicketRules.h so both the report and the payment panel can include it. The report then exposes InvoiceTaxLabel() and InvoiceSurchargeRemarks() and uses them when drawing. I prefer exposing these two functions over having the test scrape the rendered text for percentages. The test can compare the exact strings and then confirm they appear in the output. The percentages need exact decimal text, because 825/10000 must read "8.25", not a rounded float, so I build them with ExactDecimal. A surcharge numerator like 102 over 100 means a 2% surcharge. The threshold goes through Money's format0, which probably yields "50.00" given the current expected text.

The new test computes each percentage independently from the raw TicketRules constants via ExactDecimal::of(100·n, d). It checks that the tax label matches, that there are exactly two remarks, that each starts with the right "A N% surcharge", and that the first contains "$" plus the formatted threshold. It then renders a ticket and checks that a value follows the tax label. It also checks that each remark appears in the text. The remarks are trimmed before that check because the Discover remark ends with a trailing space.